CollectionView and TableView each carry their own copy of the cell reuse machinery: factories keyed by identifier, per-identifier queues, and the dequeue/enqueue bookkeeping. The copies are identical except for the cell type and the warning text. Fixes and changes have to be made twice and can drift apart. The reuse behaviour should live in one shared place, and both views should behave as they do today.

Today the CollectionView header holds an m_factories map from identifier to CellFactory and an m_queue map from identifier to a vector of cells. dequeueReusableCell first pops a queued cell and calls prepareForReuse. Failing that, it builds one from the factory, sets m_reuseIdentifier and calls attachContentView. If no factory is registered it logs a warning naming the view. enqueue removes the cell from its superview, clears the highlight, and queues the cell if it has an identifier. TableView repeats all of this line for line. I'll pull it into a CellReusePool class template over the cell type. It owns the factories and queues and exposes Factory, registerCell, dequeue(identifier, context) and enqueue. Each view's CellFactory alias then points at the pool's Factory, so the registerCellClass templates and existing callers keep working.

The pool has to set the private m_reuseIdentifier and call attachContentView, so each cell class has to befriend CellReusePool. The setHighlighted(false) calls move into the pool. The views keep the parts specific to them: frame, selection state, and TableView's configureEditing. Edge cases to keep: a factory that returns null yields null, a cell with an empty identifier is dropped on enqueue, and the warning text stays the same through the context prefix. Tests should pin down that a cell is reused after enqueue, that prepareForReuse runs, that highlight is cleared, and that an unknown identifier returns null.